Scrolling the story page is uneven. Turning the wheel over the story rows moves the view by whole rows, but the same wheel over the scroll bar beside it probably does not behave the same way. Keyboard scrolling and moving the screen-reader caret go through the window, so a reader with a screen reader may hear the caret announced in the wrong place or more than once. Every way of scrolling (wheel over the rows or the bar, Up/Down, PageUp/PageDown, Ctrl+Home/Ctrl+End) should move the view and the caret together, line for line. The story lines now arrive from the core as plain UTF-16 strings, not Qt lists.

Today StoryView scrolls nothing itself. It turns the wheel into whole rows and emits scrollRequested with the row count, and requestCaret emits caretRequested. The window then moves the scroll bar, and the view follows the story the window hands back. The keys that scroll probably live in the window as well. So the view cannot keep the caret and the view in step, and the scroll bar, which the view does not know about, handles its own wheel events.

I want the view to own the scrolling. The window gives it the scroll bar through setScrollBar. The view installs an event filter on the bar and sends the bar's wheel events to itself, so the wheel over the bar goes through the same whole-row, pixel-delta logic as the wheel over the rows. wheelEvent then moves the bar by rows instead of emitting a signal. A new scrollKey takes a key event and returns false for any key it does not handle, so the window can still fall back to its own handling. Up and Down step one line, and PageUp and PageDown step the rows in view less one (kViewportRows - 1), so the line at the edge is seen again. Ctrl+Home and Ctrl+End go to the story's start and end. The keypad modifier is ignored, so keypad arrows behave like the main ones. I could have kept the signals and taught the window the same rules, but then every path would go through the window. Caret moves and view moves would still arrive as two steps, and a screen reader would probably hear the caret twice or on a line out of view. moveCaretAndView puts the caret and the top line in place together, so the caret is reported once. The old signals are dropped, and showCaretLine replaces requestCaret.

Edge cases: scrollTo does not touch the bar while its thumb is held down, because that belongs to the reader's hand. scrollKey returns false when no bar has been set. The bar's value changes still reach the story through the window, so showStory stays the single place where the view's contents change. showStory now takes std::vector<std::u16string>. Lookups past the vector's end must give an empty string, as QStringList::value did, so the restart check keeps working.

The window has to hand the bar over, call scrollKey from its key handling, and stop listening for the removed signals. Tests should pin down: the wheel over the bar moves the view by the same rows as over the page; a page step is kViewportRows - 1; Ctrl+Home and Ctrl+End reach the ends; nothing moves while the thumb is held; and each scroll reports the caret once, on a line in view.